The long-update end-to-end test stalls its retry for a fixed, hard-coded time. That number has no stated link to the delay after which the progress bar is supposed to appear. If that delay is retuned, the test can silently stop covering the bar. The stall should follow that delay.

In LongUpdateShowsProgressBelowPromptsUntilTheEnd, the slowRetry lambda sleeps a fixed 1200 ms and then clears the attributes on a.txt so the update can go on. The point of the sleep is to let the update run long enough that the progress bar becomes due. That threshold is progressDelayMs, which probably lives in run_sequence.h. Nothing ties the magic 1200 to it, so raising progressDelayMs past that value would make the test pass without ever showing the bar. I'll include that header and sleep progressDelayMs + 200 so the margin stays relative to the real threshold.

I'll also say in a comment why a sleep is fine here. It isn't waiting for an event. It only lets time pass, and the window becomes due once the update has run progressDelayMs. On a busy machine, extra time only makes the bar more certainly due, so the wait is not flaky in the usual sense. The test's assertions about the bar lying strictly between 0 and end stay as they are.